The commissions screen exposes every control from its designer form as a public member pointer: the employee combo, the HOUSE check box, both date pickers, the two grids and about a dozen command buttons. Those pointers are copied by hand in the constructor, and tests reach into them directly. This ties the class header to every widget type and to the form's layout, and any rename has to be made in several places. The screen should keep only its real interface, `box(n)` and `name()`. Tests should still be able to drive each control by its object name, and the screen should behave exactly as before.

Right now `CommissionsScreen` builds a `Ui::CommissionsForm` on the stack in its constructor and calls `setupUi(this)`. It then copies about twenty widget pointers into public members such as `DataCombo1`, `Check1`, `DTPicker1`, `DataGrid1`, `Cmdproduct` and `Command1` through `Command12`. It also fills `m_boxes`, a `QHash<int, QLineEdit*>`, by scanning `findChildren<QLineEdit*>()` for object names that begin with "txtFields(" and parsing the index out of the parentheses. It installs its event filter on each box it finds. The header forward-declares QComboBox, QCheckBox, QDateEdit, QTableView, QToolButton and others only so it can hold those members.

The cause is that the generated form is thrown away once the constructor finishes, so the class keeps its own copies of the pointers it needs. I plan to keep the form alive instead, as a `std::unique_ptr<Ui::CommissionsForm>` member. The header then only needs a forward declaration of `Ui::CommissionsForm`, plus an out-of-line destructor so the unique_ptr can delete a complete type. Private code reaches controls through `ui->DataGrid1` and similar. The public member list and `QHash` go away.

For the numbered boxes, string parsing at runtime is fragile. It depends on `restoreGivenNames` having put the "txtFields(n)" names back, and a typo fails silently. I would rather use a compile-time table that pairs each index with its generated member: 0 through 8, 10, 14, 48 and 49. `FormArray.h` already seems to provide a `FormElement` template for this. `box(n)` can then search that table and keep returning nullptr for an index it does not hold. The constructor installs the event filter by walking the same table. One edge case needs care: index 9 and the indices from 11 to 13 and from 15 to 47 have no box, and they must still give nullptr. I still need to check that `box()` is rewritten to use the table, and that every place that used `m_boxes` moves over to it.

I am not adding public accessors for the controls. That would only rebuild the surface I am removing. Tests can look controls up with `findChild<T*>(objectName)`, because the designer names (`DataCombo1`, `Check1`, `Cmdproduct`, `DTPicker1`, `DataGrid2` and so on) are already object names on the widgets. These tests are black-box: they click buttons and read grids. A lookup by name keeps them working without the header listing any widget type. The trade-off is that a wrong name fails at run time as a null dereference instead of at compile time. That is acceptable in a test, and it fails loudly.

Beyond the constructor, the screen's own slots probably refer to the bare member names, and each of those has to be prefixed with `ui->`. Every test that touches these members has to move to `findChild`. That covers the commissions screen test and the tickets-by-dates test, which drives `Command5`, `Command6`, `Check1`, `DataCombo1` and both grids. I still need to search for any other user of the old public members.

The tests should cover the same behaviour as before. The screen opens on the first employee with a combo of two entries and an empty grid. The HOUSE box toggles the name. The product and service buttons switch which grid is visible and fill the totals. A date refusal shows a prompt for each button. The "=" and totals buttons fill the rate and commission boxes, and the print output is unchanged. `box(n)` must still return the right `QLineEdit` for every listed index. The event filter must still run on those boxes, which the input sweep exercises indirectly.